The main window handles its own long operations, the immediate Paste and a folder's Delete that run off its thread. It carries all of that machinery itself: the job, the progress timer and title text, the hourglass, refusing renames that touch the busy paths, and Escape and unload stopping. The window class is crowded with this state and hard to follow. The wanted outcome is that paste and folder delete behave exactly as they do now, with their continuations in the same order, while the window no longer owns that machinery.

Today Main starts a paste or a folder delete through RunInBackground, which takes the BackgroundTask, the area of paths, the work and the then/failed continuations. Main also holds m_background, m_task, m_started, m_area, m_progress, m_restingPointer and m_progressTimer. It has BackgroundEnded, Progress_Timer, StopBackground, RenameTouchesBusyArea and RestingPointer to drive them. None of that needs the window's controls beyond the form, the file system factory, a way to hold commands and a way to redraw the caption. I am lifting it into a LongOperations member, m_operations. I build it in the constructor with Form, m_fileSystem, a callback to HoldCommands and a callback to ShowCaption. HoldCommands and ShowCaption stay in Main because they touch its buttons and title.

In this file the three call sites just become m_operations.Start with the same arguments. Those are the file Paste, the folder Paste and FolDelBut_Click. The worker lambdas and continuations are untouched, so the listing or tree refresh and the failure message still follow each job as before. I am updating the header comment to point to LongOperations. Elsewhere, RestingPointer, RenameTouchesBusyArea and StopBackground calls become m_operations.RestingPointer, RenameTouches and Stop. BackgroundTask moves out of Main.h, probably into the new header. The progress timer's Tick hookup leaves the constructor. m_operations must be declared after m_fileSystem so that it is built after it. I am placing it last to be sure.

Tests should pin down the unchanged behaviour. A paste still refreshes the listing only if the listing counter is unchanged. A failure still reaches the failed handler. Escape and unload still stop the job, and unload still waits for it. A rename into a busy path is still refused with a beep.